The sources no longer follow the project's automatic formatting style. Trailing comments sit in uneven columns, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In ChannelChoice the trailing comments sit in mismatched columns. portNumber's comment is pushed out by one extra space. The comments on device and address start at a different column from the ones on Describe and PortName directly below them. The formatter aligns trailing comments within a run of consecutive lines. Here the run reaches the Describe and PortName declarations, so device and address need to line up with that wider column, and portNumber, separated by speedIndex, just takes the normal two spaces. I am only rerunning the formatter, not hand-editing, so the result matches what the tool wants and stays stable.

The same pass also touches other files: Options and SetupSettings comment columns, long lines in the failure explanations and the memory row helper, and the test tables. None of this changes behaviour. The member names, defaults and comment texts stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing.